Opening a table file can load a single line that runs to millions of characters into the caption, alignment or grid fields. Those edit fields then crawl. A file containing such a line should be refused with a clear error naming the offending line. The fields should keep the same limit that applies when typing.

Right now readTableText takes lines of any length, bounded only by the 16 MiB file size cap. To make room for that, the dialog raises the maxLength of Cap and of the Align line edit to 1 << 24, and the grid delegate overrides createEditor to lift each cell editor's cap to 1 << 24 as well. A multi-megabyte text then sits in a QLineEdit and makes it sluggish. I'd rather refuse such a file at read time than keep widening the widgets. So I'm setting kMaxTextLength to 32767 in the TableFile namespace, the same as a QLineEdit's default cap. That lets me drop both raised caps and the createEditor override.

LineReader::next checks the line length before copying it. A line of exactly kMaxTextLength characters is still accepted. The reader also tracks a 1-based line number, so the message can read "Line N of the table file is longer than 32767 characters". Fields read before the error stay in t, and the header comment should say so. The tests need to cover both cases. The existing limits test should use a title exactly at the limit. A new case should put a line one character over at line 7 and check the message, that the title A is kept, and that gridRows stays 2.